The game-frame tests pick the HUD to build by bare numbers: `frameFor(0)`, `frameFor(1)`, `frameFor(5)`, `frameFor(6)`, `frameFor(7)`, and loops over lists like `{0, 1, 2, 5, 6}` and `{3, 4, 8, -1}`. A reader has to remember which play mode each number means, for example that 1 is the coin level or 8 is a HUD that no round creates. Each test should say which mode it uses by name, so its intent is clear and a wrong number stands out. The integer values and the tests' behaviour must stay exactly the same.

Every test in this file gets its HUD through `frameFor(int)` and passes a raw play-mode number. The number decides the class the factory returns. 0, 1, 2, 5 and 6 give a `SingleGameFrame`, 7 gives a `DoubleGameFrame`, 5 gives a `GuideGameFrame` while a guide is active, and 3, 4, 8 and -1 give null. That mapping can only be read from the test bodies themselves. `CoinLevelHasNoClockButtonStarsOrProgress` only makes sense if you already know that 1 is the coin level, and `EndlessRoundDraws…` only if you know 6 is endless.

The play modes now have names as plain unscoped ints in a shared header: `kStoryMode` through `kHudOnlyMode`, in namespace `Brivel`. The loading-layer and ready-count tests use them the same way. I'll do the same here. I replace each numeric argument with its name: 0 is story, 1 is coin level, 2 is boss level, 3 is the bubble round, 4 is reserved, 5 is guided, 6 is endless, 7 is versus and 8 is HUD-only. The enum is unscoped and based on `int`, so the constants convert to the `int` that `frameFor` probably takes, and every call keeps its current value. I don't want a scoped enum or casts at each call site. The values also travel as plain ints through the world, the hooks and the saved files.

The two range-for loops in `FactoryMakesTheFrameOfTheMode` need care. The first list contains only enumerators, so the braced list deduces to `std::initializer_list<PlayMode>`. Each element converts to `int mode` with no problem. The second list mixes enumerators with the literal -1, and deduction fails on a braced list whose elements differ in type. I write that one as `std::initializer_list<int>{…}` and add `<initializer_list>` to the includes instead of relying on it arriving transitively through gtest. Another option is to cast -1 to `PlayMode`, but that pretends -1 is a mode. It isn't; it stands in for an out-of-range value, so it stays a literal int.

The `<< mode` stream messages still print the integer, because unscoped enumerators promote to int. A failure therefore reports the same number it does today. The `SCOPED_TRACE` and case tables in the other test files work the same way.

Nothing else in this file changes meaning. The assertions, the positions such as `kHudTimePoint`, and the record fields like `levelIndex` and `endlessRecord` stay as they are. `levelIndex` is a level number, not a mode, so it keeps its literal values. Before building I still need to check that this file sees the new header, either directly or through an include it already has, and that the `Brivel` namespace is in scope here.

The tests should pin the same behaviour as before. Story, coin, boss, guided and endless build single frames. Versus builds a double frame with no clock button. Bubble round, reserved, HUD-only and -1 build nothing, as does a null world. Guided mode builds a guide frame while the guide is active. If these pass unchanged after the rename, the names match the old numbers.